The main window is unfriendly on a first start and across sessions. Intro in the name box does nothing, so a new user who types an expression there, where the focus starts, gets no response. Neither box says what it is for. On a small or scaled-up screen the window and the help dialogs can be larger than the screen. The file dialogs never start where the user last chose a file. The chosen options are lost when the program closes. The program should guide a newcomer, fit the screen it is on, and remember the last folder and the options between sessions.

Today nothing is connected to Intro in `edtDef`. The existing test even pins this down: after Intro in the name box the memo is empty, nothing is stored, there is no current term, and the name stays. Since the focus starts in that box, a newcomer's first expression typed there goes nowhere. I am connecting `returnPressed` on `edtDef` to a new `edtDefIntro`, which I keep with the options code. Its behaviour follows what the new test expects. The focus moves on to `edtEnt`. If the expression box is empty, what was typed in the name box moves over and is entered, and nothing is stored as a definition. If the expression box already holds text, the name box keeps its text and nothing is entered or stored. That holds for a plain name like "I" and for a non-name like "(\z.z) q". I am also adding grey placeholder texts to both boxes in `ExplicaControles`, next to the tooltips.

For screen fit, `Coloca` now only clamps the position. It uses `AnchoExterior` and `AltoExterior`, and the `std::max` with the zone's edge keeps the window's left and top corner in view. It never shrinks the window, so on a small screen the right and bottom edges run off. I am taking the frame as the difference between that outer size and `size()`, bounding the size to the available geometry minus that frame, and then clamping with the actual width and height plus frame. If the window already fits, the bound leaves it as it is and the clamp works as before. Help dialogs shown through the `Muestra` lambda, the comparison dialog, and every file dialog passed to `EligeFichero` go through `CabeEnPantalla`, so they shrink to the main window's screen.

For the last folder, each dialog is created lazily in its own getter: `OpenDialog1`, `SaveDialog1`, `DialogoDiagrama1` and `DialogoReduccion1`. At creation I call `EnUltimaCarpeta` so the dialog starts in `UltimaCarpeta`. In `EligeFichero`, once a non-empty choice comes back, `CarpetaElegida` records the chosen file's folder. I do this through `EligeFichero` rather than in each caller because every file choice passes through it, including the test hook `RespuestaDialogo`. A dialog made before the folder changes probably keeps its own directory, which Qt remembers anyway.

Options and the folder persist in Qt's settings store, but only once `RecuerdaOpciones` has been called. The program's start calls it. Test and benchmark windows never do, so they start as on a first start and never touch the user's settings. The flag `Recuerda` guards `GuardaOpciones`.

One edge case is the destructor. As its comment says, children die after its body and may still signal, for example the tabs as they go. Such a signal must not be taken as the user changing an option and saved. So the first thing the destructor does is set `Recuerda` to false.

Other places need changes too: the header declarations, an `IVista` override `DefinicionesDeFichero` that probably reports the opened file so its folder is remembered, and the steps delegate in the view code, which is changing alongside. The tests should pin down several things. Both placeholders are non-empty. The focus starts in `edtDef`. An expression typed there moves to `edtEnt` and becomes the current term without adding a definition. With `edtEnt` filled, Intro in the name box only moves the focus and leaves both texts, with no term and no definition. Settings persistence is best checked only where `RecuerdaOpciones` is deliberately called against a scratch settings store.